The code base is not uniformly formatted. Some lines run past the column limit, access specifiers sit at inconsistent indentation, and include groups are ordered differently from file to file. One mechanical, behaviour-neutral formatting pass is wanted so that later diffs show only real changes.

In this test file the one offender is the line that builds the Shift-JIS `spreadsheet` fixture in the CommaText test about blanks around and inside fields. It is a single declaration with an initializer long enough to pass the column limit the other files are being wrapped to. The fix is to break after the `=` and indent the initializer as a continuation. I am not shortening the strings or splitting the list, because the test depends on those exact fields, including the inner blanks in "山田 太郎" and "東京都 港区 芝公園1-2". Changing the data would change what the test checks.

Across the project the same pass also wraps long signatures and conditions. It indents `public:`/`private:` by two spaces and puts Qt includes before project includes. Adjacent string literals in the Sjis tests get split, which keeps the escape-sequence boundaries intact. The only check needed is that every test still compiles and passes unchanged, since none of this touches behaviour.